The cookie-merge test file does not match the project's formatter output. One loop line runs past the column limit, and the value table and an assertion message are wrapped by hand in a way the formatter would redo. Every formatter run therefore touches this file, which adds noise to reviews. I want the file laid out exactly as the formatter produces it, in line with the other sources being reformatted, and with the tests behaving exactly as they do now.

The test code is correct, but its layout is not what the formatter emits. In `random_cookies`, the `values` table is split after `"v 2"` so that `concat_text(ZH("\u3000"), "3")` and `ZH("值")` share a continuation line. In `MatchesTheDescribedLoopsOnRandomStrings`, the `ASSERT_EQ` keeps its streamed message on the same line and indents the tail under the first `<<`. In `ManyPairs`, the `for` loop that fills `old_half` is a single line longer than the limit, which the other reformatted files suggest is 100 columns. Each spot is a place where a formatter run would produce changes.

I'll take the formatter's layout as it is rather than wrap these regions in formatting-off guards. The tables are short and carry no alignment that means anything, so guarding them would only leave an exception to maintain. The other files get the same treatment. In those, the only edit beyond whitespace is rewriting adjacent literal pairs such as `"\xFF" "A"` as a single escaped literal. Those rewrites leave the bytes the same, but nothing of that kind is needed here.

Nothing semantic may move. The `values` entries must keep their order and exact contents, since the random generator indexes into the table. The comment about `"\x81"` stays where it is. The loop body that moves to its own line stays a single unbraced statement calling `add(old_half, ...)`. The assertion message keeps the same text and operands. No new test is needed. What matters is that the existing random-comparison and `ManyPairs` tests still pass unchanged, and that running the formatter again leaves the file untouched.